If a learn is in progress and the driver library can no longer provide KRVXLearnIR, choosing File > Exit goes wrong. Ending the learn raises a run-time error, and nothing reports it. The main window also does not close. The user asked to leave and should be able to. Each failing driver call should appear in the usual "Run-time error '453'" box, then the learn state should clear and the window should close and unload as normal.

mnuFileExit_Click calls endLearn() and then close(). The File > Exit action is connected to the handler directly, not through runEvent like some of the other control events. When endLearn throws platform::RuntimeError, which is presumably what happens when it re-registers the hook and KRVXLearnIR is missing, close() never runs. The exception also leaves the slot with no reporting. Wrapping the connection in runEvent alone would show the error box, but the window would stay open. So the handler itself has to catch RuntimeError around endLearn, report it with platform::reportRuntimeError, and then call close() anyway. I'll also move mnuFileExit, Timer1_Timer and mnuHelpAbout onto runEvent so that every control event has the same reporting. I'll update the header comment to say so.

The unload sequence that follows probably unhooks again and fails a second time. Going by the test's expectations, that failure is already reported, and it does not stop the unload. The test needs a fake driver built with FAKE_KRVX_NO_LEARN, so the fake gets an #ifndef around KRVXLearnIR. The test starts a learn with cbLearnIRCode, swaps in that library, and triggers mnuFileExit. It should then check for exactly two boxes, each starting "vintrel|Run-time error '453':" and mentioning KRVXLearnIR. It should also check that inLearn is false, that closes() is 1, and that the form is destroyed and loadedForms is empty.